Messages that echo what the user typed can be huge, can carry control characters (escape sequences, newlines) or can hold bytes that are not UTF-8. Today they reach the terminal and the JSON report as they are, which can garble the output or break it. Every message kestrion prints or reports should be bounded and printable.

In this file, ParseAlphaMode echoes the bad --alpha value by wrapping text.substr(0, 80) in quotes. That cut is bounded, but it can land in the middle of a multibyte character, and it passes control bytes through unchanged. PrintLines writes warnings straight to stderr. RunRender copies *error into report.error as it is, and that string is probably serialized into the JSON report line, where invalid UTF-8 could make the dump fail. I could patch each site with its own substr and escaping. Instead I use the shared helpers declared next to the error types. QuotedValue quotes a user value, escapes control characters and malformed UTF-8, and cuts at QUOTED_VALUE_MAX between characters, ending in "...". PrintableMessage escapes the message and shortens only its first line, keeping the start and end of that line.

The other places that print or build messages get the same treatment: Shot::Message, --chunk, --focus-map, and the report lines via ReportLine. The error in the report is passed through PrintableMessage before it goes into the JSON.

Tests should pin down:
- An --alpha value containing "\x1b" and invalid bytes shows as escaped \xNN.
- A long value is cut on a character boundary and ends in "...".
- A warning containing a newline keeps its line break, but a tab inside it is escaped.
- report.error stays valid UTF-8.